Seeking a memory stream by a huge offset, or writing past a position near the top of the 64-bit range, wraps the signed arithmetic instead of failing. Offsets can come from file contents, so these cases should raise the usual bad-position error and leave the stream unchanged.

Right now TCustomMemoryStream::Seek adds Offset to a base (0, FPosition or Size()) and rejects only a negative result. If base plus Offset goes past the int64 range, the sum wraps. That is undefined for signed types, and in practice it can land on an arbitrary position that passes the pos < 0 check. TMemoryStream::Write has the same problem: FPosition plus Count can overflow before SetSize ever looks at it. I check the addition in Seek with __builtin_add_overflow, so one call both detects the wrap and gives me the sum. Pre-checking against the limits by hand would mean separate branches for positive and negative offsets. In Write, I compare Count with INT64_MAX minus FPosition before adding. That subtraction can't overflow as long as FPosition is non-negative, which Seek keeps true.

A test should cover several cases. Seek with INT64_MAX from soCurrent and from soEnd must throw EStreamError. Seek with INT64_MIN from soCurrent must also throw, because the sum is negative. After all of these, Position must be unchanged. Then set the position to INT64_MAX - 1 and write three bytes: that must throw and leave Size at 2.